For the 2026 revision, the contract view still pays the live-in function allowance (INDENNITAFUNZIONE) on level AD at the 2025 figure of 197.95. The 2026 amount of 207,69 has now been read, so AD contracts dated 2026 should show it.

In the table of cases for ViewGivesThePayOfLinkedFixedAndAutomaticContracts, the "level with an allowance, 2026" row (AD, 1 March 2026) already expects the 2026 minimum of 1404.51. Its allowance, though, is still 197.95, the same as 2025. That matched how the data used to be loaded: no 2026 allowance had been found, so the 2025 one carried over. The minimum tables now hold the 2026 figure of 207.69, read on one page, alongside other 2026 figures such as table B's 814.16 and level C of table C at 7.86. The view reads from those tables, so the expectation for this row has to move to 207.69.

I am not touching the view logic. It should simply pass through whatever revision applies on the contract date. The 2025 row stays at 197.95, so this case checks that the revision boundary is respected on the view side, not only in the tables. The ZZ row, a level without a minimum, stays at zero.